The helper that rounds a size up to the next power of two, used when sizing textures, is written out twice: once in the SDL 3D driver base and once in the Direct3D-based driver. Keep one shared definition so both drivers round texture sizes the same way and any fix applies to both.

Today the SDL 3D driver base implementation file defines powerOfTwoAtLeast in an anonymous namespace. The Direct3D driver file carries an identical copy, also in an anonymous namespace. Both start at 1 and shift left while below n, so 0 and 1 give 1. Because each copy has internal linkage, neither driver can see the other's, and the two can drift apart. The Direct3D driver probably derives from SDL3DVideoDriverBase, since it already uses that class's protected static helpers like isCurrent. So I'll make powerOfTwoAtLeast a protected static member of the base, next to isCurrent. A free function in a shared header would also work, but I'd rather keep the helper with the other texture bookkeeping the base already offers subclasses.

The body stays exactly the same. I move the definition out of the anonymous namespace into a member definition in the base file, declare it in the header with a comment about the 0/1 case, and delete the Direct3D copy. I still need to check that the Direct3D call sites resolve to the inherited member and don't call it from a free function outside the class. For negative n the loop exits at once and returns 1, the same as before. A test should confirm it returns 1 for 0 and 1, leaves exact powers such as 256 unchanged, and rounds 257 up to 512.